The message box dialog class (CMSGDlg) names its private data members with an "m_" prefix. The sibling update-result dialog is being moved off that prefix at the same time. Keeping the old style in this one class leaves the dialogs inconsistent and harder to read side by side. The members should get descriptive names without the prefix, in the same style the other dialog is moving to. The public accessors, their names and return types must stay as they are, and the dialog must behave exactly as before.

CMSGDlg keeps its state in m_width, m_height, m_kind, m_buttonMode, m_text, m_iconLabel, m_textLabel, m_firstBtn and m_secondBtn. The inline getters Kind, Text, ButtonMode, BoxWidth, BoxHeight, IconLabel, TextLabel, FirstButton and SecondButton return them. CUpdateRstDlg is dropping the prefix in the same pass: boxWidth, boxHeight, shownPage, pageColumn and so on. I want this dialog to follow the same convention.

A plain strip of the prefix would clash in several places. "text" reads badly next to Text(). "kind" is also the name of the SetContent and PictureForKind parameters, and width and height are the constructor's parameters. So I choose names that say what each member holds and cannot be mistaken for a parameter: boxWidth and boxHeight, messageKind, messageButtonMode, mainText, iconLabel, textLabel, firstBtn and secondBtn. boxWidth and boxHeight also match the other dialog. The default initialisers stay the same: 0, 0, MsgKindFailure, BtnModeNone and nullptr.

The public accessor names stay unchanged, so callers and tests that use them need no edits. The source file has to follow. That means the constructor's initialiser list, the assignments in SetContent, the layout and label setup, the button creation and connects, and probably the CancelClicked, OKClicked and reject handlers, which I still need to check for leftover m_ references. A build is the main check. The existing tests should pin down that the accessors still return the same kind, text, button mode, size and widgets after SetContent for each button mode.